Pasting a very large clipboard text into the window's input fields has no measured cost. The fields are a count box and the task box, which is an editable combo box. We want benchmarks that time pasting a megabyte of text into these fields. For a count box there should be two cases: a run of digits and a run of non-digit characters. For the task box there should be one case. The timing should cover the paste, the change handling and the repaint. That way any slow handling of huge input becomes visible and can be tracked over time.

The benchmark file already measures a single typed digit in a count box through BM_TypedDigit, plus first paint of the window. Nothing there exercises a large paste, even though a user can put arbitrary clipboard contents into a count box or the task combo. The row-event tests are gaining a check that a megabyte paste ends in a valid state: digits clamp to "10", and text falls back to "0". Correctness is therefore covered, but cost is not. Handling a million characters could well be quadratic or trigger heavy relayout, so I want a number for it.

I'll write one helper that takes an object name and a fill character. It creates and shows a MainWindow, waits for exposure, and finds the widget by name. If the widget is a QComboBox it uses that widget's lineEdit(), and otherwise it casts the widget to a QLineEdit. The helper puts a 1 << 20 character string on the clipboard once, outside the loop. Each iteration selects all, sends Ctrl+V through QTest::keyClick, and then runs processEvents so that the queued repaint is counted.

Selecting all first means every iteration replaces the text instead of appending to it, so the iterations stay comparable. I use txt3_1 for the count box and cmb for the task box. For the non-digit case I fill with '分', which also exercises wide characters. The unit is milliseconds because a megabyte paste is far slower than a single keystroke. The correctness assertions belong in the tests, not here. The benchmark also needs QClipboard and QComboBox includes.